Code that handles running out of memory cannot be tested today, because the memory layer's allocations never fail on demand. Tests need a way to make allocations start failing after a chosen number succeed, and to stop that again. They also need to check that an operation which failed left no tracked blocks behind.

Right now Common_Malloc, Common_StrDup and Common_StrnDup only return null for bad input or when std::malloc itself fails. The failure branches in callers such as the list's insert and init therefore go untested. Tracking sits behind a single atomic flag, g_tracking, read with a relaxed load on every allocation. I want fault injection without a second load on the path most runs take. So I'll merge tracking and failing into one mode word with two bits. Tracking() tests the track bit, and a new FailNow() returns early when the fail bit is clear. When the bit is set, FailNow decrements a counter of allocations left, using a compare-exchange loop so threads never drive it below zero. It reports a failure once the count is at zero. Disabling needs only the bit cleared, with -1 as the signal. SetTracking then has to become fetch_or/fetch_and so it doesn't wipe out the fail bit. In StrDup and StrnDup, FailNow comes after the null check.

Held blocks get summed under the tracker lock from each site's holdCount, and this is 0 when tracking is off. The tests should check several things. With FailAfter(2) the first two allocations succeed, whether malloc or strdup. Every later call fails, including strndup. After -1, allocation works again. Held blocks should rise by one for a live block and fall back once it is freed.